When an archetype's set is given both a reference and that reference's own copy inside an instance, the instance's set, which follows the archetype's, should lead to that copy only once. Today, as far as I can tell, the instance's set can end up naming the copy twice: once as the mapped reference and once as the object kept as it is. A duplicated member is a wrong model and likely breaks read-back and back-references. Backends that refuse a member not lying beside its set should reject the change and leave the model as it was.

The mapping of a role's objects into a copy walks the list xs, maps each one (keeping it when it lies outside the archetype and the role keeps outsiders), and pushes every non-null result into mapped. Nothing removes duplicates. So if the archetype's "Enabled" set holds both Plant's controller2 and d4's controller2, the first maps to d4's controller2, and the second, lying outside the archetype, is kept as itself. Both end up as the same handle, and the instance's set holds it twice.

I want to drop the repeats, but only when it can matter. I track whether any mapped object equals its source, which means it was kept. I dedupe only if something was kept, home_ is set, and there is more than one entry. A remove_if over a seen set keeps the first occurrence and order. I don't dedupe every result unconditionally, because an ordered or multi-valued role without kept objects should behave exactly as it does now. Which role kinds actually allow repeats still needs a look.

The test derives d4 from Plant with LossOfControlUnit and sets members on the fault's Enabled to both controllers. On the Qarn backend it expects the "is not beside EnableComponents 'Enabled'" refusal and a model that is unchanged. Elsewhere it expects no exception. The archetype set should hold both controllers, and d4's set should hold just its controller2. The back-reference from that controller should lead to both Enabled sets, and read-back should match.